Kiv_CreateWindow and Kiv_DestroyWindow exist only on non-Windows builds. A Windows host that has no window of its own cannot get a handle that the library will deliver its messages to. Both calls should work on Windows too, so hosts without a window can run on every platform.

Today the header puts KivWndProc, Kiv_CreateWindow and Kiv_DestroyWindow inside a !defined(_WIN32) guard. The exported definitions in the implementation file sit under the same guard. The idea was that Windows hosts always have a real HWND to hand over. A host with no window of its own still needs a handle that the library's messages reach. On Windows that should be a message-only window. I will drop the guard in both places and keep the signatures unchanged, so the same host code compiles everywhere. I will not add a separate Windows-only entry point.

The comment needs care. It now says messages arrive "at once". On Windows the window is created and used on the host's thread, and proc receives the library's own messages, WM_USER and above. The comment should say that. It should also still say that a null handle given to Kiv_DestroyWindow is ignored. NewHostWindow and FreeHostWindow probably need a Windows implementation, which I still have to check. A test should create a window on Windows, send it a library message, check that proc runs with the same user pointer and that its return value comes back as the message result, then destroy the handle and also pass null.